Building a stopped child process's environment and argument arrays does more copying and reallocation than it needs to: each environment entry is built through temporary strings, and the vectors grow one element at a time. The output should be unchanged, with less wasted work.

In the StoppedRun constructor, each entry is built as name + "=" + value, which creates intermediate strings before the result lands in entries. Then child_argv and child_env are filled without any capacity reserved. All of this happens before the fork and is correct, just wasteful. It is the same kind of small inefficiency as locals declared const that block a move on return, which I am also cleaning up. I'll reserve entries to env.size(), then build each string in place by emplacing the name and appending '=' and the value.

Each pointer vector gets its size plus one, to leave room for the trailing nullptr. The data() pointers are taken only after entries is fully built, so they stay valid. A test should check that the child still receives the same argv and environment, including ASAN_OPTIONS ending in verify_asan_link_order=0, and that both arrays still end with nullptr.